Passes can only be checked against whatever certificate authority the build already trusts, so there is no way to point the app at a different signing CA for testing or staging. A launch option should name a CA file, with an environment variable as the fallback.

Right now LaunchOptions covers the service URL, a TLS URL, and a service CA that HTTPS trusts besides the system's. Nothing lets the launcher say which authority passes must be signed under. main already passes the service settings to VELHosts::setOverride. Pass verification should get its CA the same way, through PassPackage::setTrustedCertificatePath, and that call still needs a look to confirm it accepts the path. I am adding a FILE option next to service-ca and registering it in addOptions. I am also adding an accessor that returns the option's value when it is set and otherwise reads VELARI_PASS_CA. The environment fallback helps when the app is started by the desktop entry or by a URL hand-off, where adding flags is awkward.

I call the setter every time, not only when a value is present. When neither the option nor the variable is set, PassPackage receives an empty string. That probably needs to mean "use the default", and I still have to check it. A given but empty option still counts as set, so it overrides the variable. Tests should pin down three things: the option wins over VELARI_PASS_CA, the variable is used when the option is absent, and the result is empty when neither is given.